Two agent robustness tests need updating. The first matches the log line written when a dropped TCP stream's records are ended. That line still expects the word "sessions" for the client's opens of the server record. Those opens are now called server holds, so the expected log wording has to follow.

The second test fills one host's share of the cursor table but only checks the refusal code. It should also check that the refusal leaves its error text on the connection, and that ending one cursor lets the host get a cursor again.

The dropped-connections test counts occurrences of "closed: ended 1 cursors, 1 connections, 1 sessions" in the agent log. The stream clean-up in the serve code now keeps counts of cursors, connections and holds, and the sessions header says a client's open of the server record is a server hold, not a session. So the summary line probably reads "1 server holds" now, and this test would find no match and time out. I will change the searched text in both the initial find and the continued find, and break the long for-header across lines. The counting logic stays as it is.

NoHostFillsTheCursorTable pipelines cursor calls until one fails. It asserts that the first failure is ER_HANDLE_OVERFLOW and that exactly HANDLE_MAX_PER_HOST cursors were made. Then it makes one more call through the client and checks that another host still gets cursors. Two properties go unchecked. First, whether a refusal from a full table leaves readable text on the connection's error queue, the way other refusals now do (the new Sessions test RefusalsLeaveTheirText covers the driver-side cases). Second, whether a slot freed by ending a cursor is actually issued again, rather than the host's count only ever growing.

To end a cursor I need a real handle, so while reading the replies I keep the handle from a successful one, at Unit(reply, 28). I assert it is nonzero before using it, so a layout mistake fails clearly instead of ending handle 0.

The sequence then becomes as follows. A client Cursor call on hConn still gets ER_HANDLE_OVERFLOW. ErrorTexts(hConn) equals exactly the one text "[ODBC Server]Limit on the number of handles exceeded[SQLSTATE:S1014]". Expecting exactly one entry assumes each call starts with a cleared queue, so none of the earlier pipelined refusals pile up; I should confirm that. Next, dbsvc_endcursor on the kept handle succeeds, and a new Cursor call succeeds with a nonzero handle; I attach Errors(hConn) to the failure message for diagnosis. The existing overflow check that follows then shows the table is full again after that single reuse. The other-host check stays unchanged after it.